The 2D graph form builds labelled grid rows in two places: the per-curve tab pages and the point panel. Each place defines its own identical local helper that creates a label, makes it the buddy of the input widget, and puts both into a two-column grid row. That duplicated code can drift apart, for example if one copy later gets a buddy or alignment fix and the other does not. I want one shared way of building such a row, with the visible layout and the label-to-widget buddy links staying exactly as they are now.

Right now `frmGraph2D::kurvenSeite` and `frmGraph2D::punktPanelAufbauen` each capture their `QGridLayout* g` in a local lambda `zeile`. The lambda creates a `QLabel` with the given text, calls `setBuddy` on the label with the widget, adds the label at column 0 and the widget at column 1 of row `r`. The two bodies match character for character. Since buddies drive mnemonic focus and accessibility, having two copies of that wiring is a real maintenance risk, not just a matter of style.

I'll move the body into a free helper in the same anonymous-helper area as `knopfFarbe` and `eintrag`, taking the grid, row, text and widget. I'm keeping the two local `zeile` lambdas as thin forwarders that capture `g`. Every call site in both functions is written as `zeile(r, text, widget)`, so those calls stay untouched and the risk stays low. Making each call site pass `g` directly would touch many lines for no behavioural gain. A small class or a lambda factory would be heavier than the problem calls for. The helper sits above `eintrag` and well before both users, so no forward declaration is needed. It does need `QLabel` and `QGridLayout` to be visible at that point, and both are already in use in the file.

Behaviour should not change at all. The label is still created without a parent and gets reparented by `addWidget`, and the column placement is the same. A test should check, for a curve page and for the point panel, that each label sits in column 0, its buddy is the widget in column 1 of the same row, and the label texts such as "Kurvenstil" and "Stil" are unchanged.